Today the beam object's debug-draw hook does nothing, so whatever debug geometry the object collects never reaches the host. The host needs that output to draw debug pictures of a spawned vehicle, and a failed picture should make the host exit with an error.

BeamObjectImpl::renderDebug accepts a HostDebugDraw pointer and a focus point, but it ignores both. Its body is only a TODO saying the object's debug-draw collector should render into the host's target. The host side now calls writeDebugPictures after the flex meshes are written and returns 1 if that fails, so this hook has to forward real output. Otherwise the pictures come out blank. I'll name both parameters and hand the target and focus to debugDrawProxy->render. That needs the debug/bdebug_drawer.h include, which probably declares the proxy type.

I'll guard against two null cases and skip quietly in either one: the host passes no draw target, or the object has no debugDrawProxy, for example before a vehicle is spawned or when debug drawing is off. I still need to check where debugDrawProxy is created and that its render signature takes a HostDebugDraw reference and a float3. A test should check that a spawned object renders a non-empty picture, and that calling renderDebug with a null draw or with no proxy does not crash.